On the maker's own interfaces, the input level meter is chosen only from the input count, and only for products flagged in a configuration mask. That mask leaves out the HX-5100 sibling product, which has no configuration flags, and it fits a meter to any product that happens to report 4 or 6 inputs. Each product should state which input meter it supports, so that only that meter is used for it.

Today `chooseKorvexMeters` runs for products whose config traits match the `kKorvexDspProducts` mask. On a high-speed bus it picks the 4-channel meter at 4 inputs and the 6-channel meter at 6 inputs. The HX-5100 sibling row has no `configFlags`, so it probably falls through to the class-device meters. An LX880 that reports 4 inputs gets a meter it may not have. One option is to widen the mask, but a mask cannot say which count a product meters, and the sibling has no flags to match. So I put the meter kind in the product row: `FourInputs` for the HX-5100, `SixInputs` for the LX880, and `ByCount` for the sibling. The function takes that kind, and `chooseMeters` gates on the `KorvexFamily` list instead of the mask.

Rows I don't set default to `None` and get no input meter. Whether the four-by-four sibling, the LX310 or other family members need a kind still needs a look. A full-speed bus still gets no meter, and the output meter stays null. Tests should pin these cases: the HX-5100 gets the 4-channel meter at 4 inputs and none at 2 or 6. The LX880 gets none at 4 inputs. The sibling gets both meters by count. Full speed yields nothing.